The class browser and the packages browser now list classes that were read from compiled packages with no exported source. They look exactly like classes that have source, so a user cannot tell which ones can be opened as UScript. Class nodes in both trees should carry their own icon when they are compiled-only, and a tooltip should explain that the source is not exported. Other nodes and the root should look as they do today.

Today TreeModelAdapter::data gives DisplayRole and ToolTipRole the same node text. For DecorationRole it picks an icon from m_icons by image index. The adapter has no way to know whether a class came from a compiled package. That fact belongs to the model (IsCompiledClass by name), not to the tree. I don't want to tie the adapter to the model, and I don't want to put a flag on TreeNode. So I'll pass an optional predicate, CompiledTest, into the constructor. It defaults to empty, so the existing callers and tests keep working. Both browsers in TDisplayForm share one lambda over m_model.

Class nodes use image 0 in the class tree and image 1 in the package tree. So the marking applies only to those two indexes, only to nodes that have a Parent, and only when a predicate is set and returns true. Packages and .int nodes that share a class name, and the root whatever its name, must stay unmarked. The compiled icons are built once, into an array of two indexed by image. That matches how m_icons is filled. DisplayRole has to stop falling through to the tooltip case and keep the plain text. The test should pin the icon, the tooltip text, the unchanged display text, and the unmarked sibling and root.